Writing a tiled picture to PNG is wasteful today. A writer whose image is made of tiles still has to lay out every packed row, piece by piece, so that the general deflate compressor can squeeze them. That repeats the same tile lines over and over, spends time compressing bytes whose repetition is already known, and gives no better result for it. A picture made of tiles should be compressed straight from its tiles' packed lines, without the rows ever being built. The chosen effort should still set the speed/size trade-off, and the output should remain a valid PNG.

Right now PngStream has two writePackedImage overloads. One takes rows already filtered. The other takes a byte count and a ZlibStream::Filler, which ZlibStream::compress calls to fill scratch buffers piece by piece. Both go through writePacked, which checks the stage and that the byte count is a whole number of strides (height × stride). It then runs the compress callback and emits the zlib pieces via writeZlib. For tiled pictures, the filler rebuilds every row from the tiles, and libdeflate then has to rediscover the repeats that the tile layout already states outright.

I'll replace the filler overload with one taking TileRows from the new tiledeflate header and hand them to deflateTileRows. That function builds the zlib stream from the tiles, so it can emit matches for repeated tiles and repeated lines directly. It returns a single byte vector, which I write as one IDAT chunk. ZlibStream's pieces aren't involved, so the Filler and PieceSource plumbing in ZlibStream can go; compress goes back to taking a span. writePacked's callback shape no longer fits both callers, so I reduce it to acceptsPacked, which keeps only the error, stage and stride checks. Each overload then does its own compression and moves to Stage::Pixels. I need the effort at that point, so PngStream stores m_effort and maps it through tileDeflateEffort. An empty vector from deflateTileRows counts as OutOfMemory.

While I'm in ZlibStream, the level class in the hand-written zlib header should treat levels 6 and 7 as class 2, not only 6. The tests have to check the hard part: the tile stream must inflate through zlib, which rejects distances beyond the window, to exactly the rows laid out byte by byte. They should cover wide rows past the window, narrow ones in reach, long runs around the longest copy, recurring words, a single tile, and a single place.